The "opening … (N in flight)" status text and the count of pictures being fetched at once are hard-coded English. Translators cannot reach them, and "in flight" cannot change for plural forms. Translators need to be able to translate these strings and handle plural forms properly, as with the rest of the interface.

Right now ShownTexts::inFlight builds "%1 in flight" with QStringLiteral, so it never goes through the translation system. openingInFlight glues opening(url), a literal " (", the in-flight text and ')' together. That fixes English word order and punctuation, which some languages need to change. The parallel setting's caption, tooltip, refusal and CLI help are being marked with QT_TRANSLATE_NOOP under the "SettingsStore" context, so the status line that reports on that setting should be translatable too.

I'll route inFlight through QCoreApplication::translate in the "ShownTexts" context. I'll use the %n plural form with count as the number argument, so a language can pick the right form for 1 versus many. I'll also add a disambiguation comment saying it means pictures fetched at once. For the combined text, I'll make the whole "%1 (%2)" pattern a translatable string, filled with .arg(opening(url), inFlight(...)), so translators control the parentheses and order. The comment will explain what each placeholder holds. Using the two-argument arg overload avoids a URL containing "%1" being substituted twice. A test should pin down the untranslated English output, "… (1 in flight)" and "… (3 in flight)", and should use a URL containing a percent sign. The .ts files probably need regenerating.